When an HTML page's encoding comes only from the prescan, an XML declaration or a guess, a `<meta>` charset in the head beyond the first kilobyte is ignored. The page is then decoded in the wrong encoding. Browsers change encoding when their parser meets such a `<meta>`, and the decoder should do the same. Pages should read as they do in a browser.

Today the header declares the sniffing helpers and an `EncodingSource` with values for the byte-order mark, Content-Type, the prescan's `<meta>`, the XML declaration, valid UTF-8 and the windows-1252 fallback. Nothing can say that the encoding came from a `<meta>` met later by the parser. Also, nothing in this header tells the decoder whether the body counts as HTML, which is the only case where that reread applies. I'm adding `isHtml(contentType)`, meaning text/html or no type at all. It wraps the existing `kindOf` so the decoder doesn't repeat that logic. I'm also adding a `MetaWhileParsing` source, and its meaning should be clear from the name.

The decoder does the real work. It reads the head only when the source is tentative, so not for a byte-order mark or a Content-Type charset. It also skips pages read as UTF-16. Undeclared bodies need no kept bytes, because windows-1252 and UTF-8 text give them back. The new enum value also has to be mapped into `EncodingOrigin` and given a label. The fuzz test should check that the final text equals the whole body decoded afresh in the final encoding. It should also cover a `<meta>` placed after a kilobyte of padding.